The document's outcome baseline is a public field. The outcomes dialog, the report export and the tests each read it, and some of them write it directly. Any caller can set it to anything. Only "Use as baseline" and "Clear baseline" should change it, and everyone else should just read it. That makes it clear who owns the baseline and keeps it always taken from the marked stored results.

Today the outcomes command in CMainFrame reaches straight into d.outcomeBaseline. It builds the baseline pointer for StoredOutcomeReport from it, assigns MarkedStoredResults(d.stored) to it in useAsBaseline, resets it in clearBaseline and checks has_value in hasBaseline. ExportReport reads the same field, and the report test assigns an arbitrary vector to it. The document is already moving members such as selectedSignal, setupPath and modified behind accessors. The baseline is the same kind of loose public state. I'll give CPelmorDoc a read-only OutcomeBaseline(), UseMarkedAsOutcomeBaseline(), which takes MarkedStoredResults(stored), and ClearOutcomeBaseline(). I'm not adding a general setter, because that would keep allowing a baseline that no marked set produced.

The lambdas here switch to those calls. The base pointer still comes out as null when there is no baseline, and the dialog behaviour stays as it is. ExportReport switches to the accessor too. The report test can no longer assign directly. Instead it marks only the second result, calls UseMarkedAsOutcomeBaseline and then restores the marks. The GUI test should still check that "useBaseline" stores two results and that "clearBaseline" empties the baseline, now through OutcomeBaseline(). The document source needs the OutcomeTables include for MarkedStoredResults.